Both the live decoding command and the ordinary file-decoding entry point each carry their own copy of the output folder setup. That means creating the folder, reporting a failure, and recording its absolute path in the decoder state. The two copies can drift apart. They should share one routine so both modes keep behaving the same way.

Right now RunLiveCommand and main both do the same thing before they build any decoder. They call std::filesystem::create_directories on options.out. On error they print "kss-decode: cannot create the output folder ..." with the error message and return 1. Then they set state.outputDir to the absolute path, falling back to options.out when absolute fails. This is copy-paste. I want one helper, declared in a new header, that takes the DecoderState and the folder and returns whether it worked. Both callers then return 1 on false. The helper has to print the same message so users see identical output in either mode.

In main, the shared std::error_code ec is also used later when the selected input files are made absolute. Once the setup moves into the helper, I need to declare a local error_code inside that loop. The build configuration probably needs the new source file added. A test should check three things: an uncreatable path fails with exit status 1 and the message, a relative path ends up absolute in outputDir, and both commands behave the same way.